Several test files each build BMP headers byte by byte with their own little-endian writers. They also poke raw offsets, for example turning a 24-bit header into an RLE8 one by patching bytes 28 and 30 and rewriting the pixel offset at 10. These copies drift, and the offset patching is hard to read or check. We want one shared, readable way for tests to describe a BMP header by its fields, so that hostile-file cases state what they mean.

In this test file, bmp_header writes "BM" with a local le32 helper, then the size 54, zero, offset 54, info size 40, width, height, planes 1 and bpp 24, followed by 24 zero bytes. rle_overrun then reuses that header. It writes 1 into byte 30 to select compression RLE8, 8 into byte 28 for bpp, appends 8 palette bytes and the run 09 01 00 01, and replaces offset 10 with 62. The result is correct, but only for someone who knows the BITMAPINFOHEADER layout by heart. The same layout knowledge is repeated in the pixel-limit and reader tests, each with its own put16/put32.

I'll use the shared test_bytes::bmp_headers builder, which takes designated fields (width, height, bpp, compression, pixel_offset and so on). This file works in QByteArray, so it needs a small to_qbytes adapter from the std::vector bytes, not a second Qt-flavoured builder. I expect rle_overrun to become: headers with bpp 8, compression 1 and pixel_offset 62, then two black palette entries, then the run of 9 in a row of 4. I'm not passing file_size, so that field takes whatever default the builder has. The old code wrote 54 there, but I doubt the reader relies on that for these cases. The hostile cases must keep failing the same way they do now, so the existing expectations are the check that the bytes still mean the same thing.